With --record, tarvex can write a session to a file, but the demo has no way to play that recording back. The demo board should be able to replay a recording made with tarvex --record instead of emulating boards. That way a captured session, say from a real board, can be reproduced without the hardware.

The demo options live in kOptions: each entry has a key, a name, a value placeholder, a description and a hint of what is accepted. The set() function maps each key onto a DemoConfig field and rejects bad values, as "trace" does when the value is anything other than "0" or "1". Recordings come from the --record path in the tool, but the demo has nothing that consumes them. So I am adding a "replay" option with the placeholder FILE to the table, and a branch in set() that stores the path in a new DemoConfig::replay string. The only check is that the value is not empty. Whether the file exists or parses belongs in the code that opens it, which can say what went wrong.

DemoConfig needs the new replay field. The Demo construction, which probably lives elsewhere, has to open the file and answer calls from it in place of the boards. How replay combines with "fault" needs a look. Tests should cover three things: an empty value is rejected, a path is stored exactly as given, and the option appears in the help built from kOptions.